Only the cut modes keep the interpreter lock for short sentences. `tokenize`, `tag`, `extract_keywords` and `cut_all` still release and retake it on every call, however short the input. When two threads share one Jieba and call these methods on short lines, each release hands the lock to the other thread. That costs more than the short engine work itself, so two threads can run slower than one. All single-sentence methods should follow the same length rule. Results must not change, and long inputs should still run without the lock.

Today `CutWords` holds the lock when `result.sentence.size() < kReleaseLockBytes` and opens a `py::gil_scoped_release` scope otherwise. `kReleaseLockBytes` comes from `ORVEL_RELEASE_BYTES`, which defaults to 512. The comment explains why: a contended release costs a futex wake and a context switch, which is the engine work of a few hundred bytes. The other single-sentence methods ignore this. `Tokenize`, `Tag` and `ExtractKeywords` always open a release scope. `cut_all` is registered with `py::call_guard<py::gil_scoped_release>()`, so all of `CutAll` runs unlocked. The cost the comment measured for short cut calls therefore still applies to those methods.

I don't want to copy the branch and the constant into a second file, so I will move the macro, the constant and its explanation into a small shared header. That header gets one helper that takes a byte count and a callable, runs the callable under the lock below the threshold, and runs it released at or above it. `CutWords` and the four analyzer methods then each pass their sentence size and a lambda holding the existing work. For `cut_all`, the call guard has to go, because otherwise the lock is already gone before the size check. Its body moves into the lambda like the others. In `Tokenize` and `Tag`, the move of `sentence.bytes` into `words.sentence` and the `Decode` call stay inside the lambda, so the lock-free part keeps its current extent for long inputs. I measure the size before that move, so it is read while the bytes are still there. The comparison stays strict: a 511-byte sentence is cut under the lock and a 512-byte one without it.

Tests should check that outputs do not depend on the path taken. Each method should give identical results for inputs just under and at the threshold. Ideally the suite also passes with `ORVEL_RELEASE_BYTES=0` and with a very large value. A threaded test that shares one Jieba across threads should cover short and long inputs for every method.